Looking up a file by name while ignoring letter case does not yet behave like the folder lookup. A name such as "../Italiano" can reach outside the folder. The returned path may also carry the name as typed, not as stored. Both lookups should stay within the folder and return the stored name.

FindFolderIgnoringCase already behaves as wanted. It refuses empty names, "." and "..", and any name that is not its own filename. It walks the listing and returns the entry whose stored name matches exactly. Failing that, it returns the first case-insensitive variant, so the path always carries the stored name. FindFileIgnoringCase works differently. It first tries dir / name directly, so a name with a separator can point outside the folder, for example when Flag_Picture is given "../Italiano". Only after that does it scan for a case-insensitive match.

Rather than copy the folder logic a second time, I'm moving it next to FindFileIgnoringCase as FindEntryIgnoringCase, which takes the wanted fs::file_type. Both finders become one-line wrappers. I'm matching on status(ec).type(), which follows links, so a link counts as what it leads to, as the header promises. This matches how is_directory behaved before. Both header comments need updating. A test should check that Flag_Picture in a subfolder with "../Italiano" returns an empty path, and that existing case-insensitive flag lookups still work.